The keyboard focus indicator on the toggle switch is a faint, half-transparent accent ring. It can hardly be seen, least of all against the accent-coloured track of a switch that is turned on. It is also drawn differently from the ring on buttons and segmented controls. Keyboard users need one focus ring that is clearly visible everywhere, in both light and dark schemes.

Today SwitchButton::paintEvent handles focus itself. When hasFocus() is true it draws a 2-pixel pen in colors.accent at 0.45 alpha around track.adjusted(-1, -1, 1, 1), with corners of switchHeight / 2.0 + 1. When the switch is checked, the track is probably filled with the accent, so an accent ring sitting on it almost vanishes. ActionButton and SegmentedControl each had their own copy of the same idea, but with a different alpha and inset, and in SegmentedControl a different pen width. The shared Appearance code now has paintFocusRing, which draws the scheme's ring colour with a gap line on its inner side, so the ring still stands out against an accent fill. Using it keeps every control the same, so I am not adjusting the local colours again.

I call paintFocusRing(painter, track, switchHeight / 2.0, scheme) with the switch's own scheme. The helper draws inside the bounds. That means the ring now falls within the track rather than just outside it, which is the point of the gap. Because the helper's pen is set before the knob is drawn, I need to confirm it leaves the painter in a state the knob code accepts. The old block reset the pen to Qt::NoPen for exactly this reason. A test should focus a checked switch and an unchecked one in both schemes, and check that the ring contrasts with the track and that the knob still paints with no outline.